After a restart, pressing Set Color without first touching the picker silently changes the theme. The hex label still shows the form's default text, not the colour that was saved, and that default is what gets stored. Anyone who reopens the picker and confirms without touching anything loses their chosen background. Setting in this case should keep the stored colour. A saved value that can't be read should not break the picker.

Right now viewDidLoad restores hue, saturation and brightness on pickerView from stored values, or from the half defaults. It leaves the hex label colorInHex at whatever the form says. Setting the colour before any touch stores that label's text, so a restart followed by a set overwrites the bg preference with the form's placeholder hex. I could recompute the label from the restored HSB values. But that can round away from the stored hex. Reading PreferenceKeys::bg directly and writing '#' plus its upper-cased form into the label gives back exactly what was saved, so a set with no touch stores the same colour.

I only trust the stored value if it is exactly six characters and QColor::isValidColorName accepts it with a '#' prefix. Anything else, such as a value that already carries a '#', falls back to the form text. The restart test now expects the first label to be "#B6B538" and the rest to come from the form, while the touch case stays as it was. A new test stores "b6b538", opens the picker, clicks cbSetColor and expects bg to read "B6B538". It then stores the unusable "#B6B538", reopens, checks that the label shows formTexts.first(), and removes bg afterwards.